Decoding a stored document is slower than it needs to be. A full decode hands the whole text to the general JSON parser. Fields decoded on the spot by the deferring path take a fast route only for plain scalars, so nested maps and arrays still go through that parser. Documents with nested structure pay for this every time they are read. I want whole and deferred decoding, and single values, to read nested maps and arrays quickly too. Texts that other writers of the same JSON leave (extra spaces, escapes, non-ASCII letters, empty containers) must decode exactly as the JSON parser decodes them. Broken text, including broken text inside nested maps and arrays, must still raise an "internal" error.

Today `DocumentCodec::decode` parses the entire text with `json::parse` and converts it with `mapFromJson`. `decodeDeferring` already has its own scanner over the top-level object. It uses `skipSpace`, `skipString` and `skipValue`, plus a thread-local cache of field names held in a lambda, `nameOf`. For each field named in `decodeNow` it calls `decodeValue`. That function tries `plainScalar` and otherwise falls back to `json::parse` plus `fromJson`. So a tagged map or array nested inside a field always costs a full parser pass and a conversion through the parser's tree.

My plan is to make that scanner reusable. I'll lift the name cache out of the lambda into a free function, `fieldName`, and the object walk into a template, `readObject`, which calls a callback with each member's name and value bounds. On top of those I'll write `decodeStored`. It tries `plainScalar` first. When the text begins exactly with the `map` tag and ends in a brace, it reads the inner object with `readObject` and recurses on each member. When the text begins with the `arr` tag and ends with the closing bracket and brace, it walks the elements with `skipValue` and recurses on each. Anything else, including tags written with spaces between them, goes to the JSON parser inside `guarded`, as before. `decode`, `decodeDeferring` and `decodeValue` all go through this one path. I prefer this to keeping the parser for whole documents, because the scanner and name cache already exist and the fast path is needed at every depth. The exact-prefix check keeps the shortcut narrow, and the parser remains the judge of any odd form.

One trap is the name cache. `fieldName` returns a reference into a thread-local list, and decoding a nested map can append to that list (which may reallocate) or clear it once it holds 256 entries. So `readObject` must take a copy of the name before it goes on to the value, and I'll leave a comment saying why.

Error handling has to stay the same: everything should surface as the "internal" error. Inside arrays I need to reject a trailing comma, a leading comma, and two elements with no comma between them. A bare number as an element goes to the parser fallback, and `fromJson` probably rejects it. A `map` tag holding an array fails in `readObject` because the text does not start with a brace. A map with trailing content after its object, such as a stray member after the inner braces, only fails if `readObject` rejects anything but space after the closing brace. I still need to confirm that in the part of the scanner I'm not touching. An empty array with spaces inside must produce an empty `Array`, and an empty map with spaces must produce an empty `Map`.

Escaped names still go through the parser inside `fieldName`, so `a\"b` decodes properly. Escaped and non-ASCII string values are left to `plainScalar` or the fallback. `{"int":"-7"}` must still come out as an integer, not a double.

For tests, I'll add broken nested cases to the bad-text test: bare values inside maps, content after a nested map, unbalanced braces, a `map` tag holding an array, and bad array punctuation. Each should raise "internal". I'll also add a text in another writer's style, with spaces around colons and commas, escaped quotes in names and strings, `\u` escapes, UTF-8 letters, empty and nested maps and arrays, and a null. It should decode to the expected map, with the integer type preserved.